The AVX2 glyph blending rows are written with generic compiler vector extensions. Widening four pixels' bytes to 16-bit lanes, narrowing them back, and capping the second pass's sum at 255 are left to the compiler, which may not turn them into the short instruction sequences AVX2 has for them. The tail rows also lean on raw compiler builtins. The wide path should do the same work in fewer instructions. It must still give exactly the bytes the portable rows give, for every coverage byte and colour byte, including sums that hit the cap.

Today each wide row loads sixteen bytes into a byte vector with memcpy and widens them with `__builtin_convertvector` into sixteen 16-bit lanes. The store narrows back the same way, truncating, which is correct only because every lane is kept between 0 and 255. To keep that true, `secondPass` computes y = t * colour + 127, adds d to (y + 1 + (y >> 8)) >> 8, and then caps the sum with a lane-wise compare and select. The tail of fewer than four pixels builds an int mask and calls `__builtin_ia32_maskloadd` and `__builtin_ia32_maskstored` directly.

None of this states the machine operations I want. AVX2 zero-extends sixteen bytes to words in one instruction (`_mm256_cvtepu8_epi16`). SSE2's `_mm_packus_epi16` narrows words to bytes and saturates at 255 as it goes. A truncating conversion has no single instruction and probably costs shuffles or masks. The explicit cap then costs a compare and a blend on top. So I will use the intrinsics from immintrin.h and make the narrow step saturating. Once it saturates, the cap in `secondPass` is redundant, because any lane above 255 becomes 255, which is what the cap produced. The first pass stays as it is. Its lanes stay in range, so saturating changes nothing for it.

For the rounding, I can do better than moving the old shifts over. nearestProduct can be written as ((t * colour + 128) * 257) >> 16, and that is exactly the high half of a 16-bit multiply by 257, which `_mm256_mulhi_epu16` gives in one instruction. The ranges work: t * colour + 128 is at most 65153, so it fits an unsigned 16-bit lane. d + product is at most 510, which also fits, and the narrow step saturates it. I am relying on this form giving the same byte as the old one for every pair of bytes. That claim must be checked exhaustively, not argued.

For the narrow step, I must not use the 256-bit `_mm256_packus_epi16`. It packs within each 128-bit half and would interleave the pixels. I will split the vector into its low half (`_mm256_castsi256_si128`) and its high half (`_mm256_extracti128_si256`), then pack those with the 128-bit instruction so the byte order is preserved. For the tail, the mask comes from `_mm_cmpgt_epi32` of the remaining count against the indices 0 to 3. `_mm_maskload_epi32` reads zeros in the unmasked lanes, and `_mm_maskstore_epi32` leaves the memory past the row untouched. The helper functions that use AVX2 all need the avx2 target attribute. immintrin.h has to be included outside the namespace, so I will close and reopen it around the include. After this, cstring and the `FourPixels` and `MaskWords` types are no longer used.

The existing test that compares the wide rows with the portable rows stays. On top of it I want a test that sweeps every coverage byte against every colour byte, for both passes' worth of channels, comparing wide output with portable output byte for byte. Running it on a black background checks the product alone. Running it on a mid grey such as 0x80 makes many sums go past 255, so the saturating narrow step is exercised in place of the old cap. The row is 256 pixels wide, so it also goes through the four-pixel loop. The test should skip on processors without AVX2.

I still need to look at the tail-row coverage in the existing tests. A row whose length is not a multiple of four should go through the masked path and be compared with the portable output, and if none does I will add one.